Loading a drawing the way the shell keeps it, as its own copy, is slow on large files. The whole file is read into memory first, and only then does scanning begin, so the user waits for the read and the scan one after the other. The wanted outcome is a copy load whose wall time comes close to the slower of the two rather than their sum. The kept copy must still match the file exactly, and a file that changes or cannot be read during the load must give a clear one-line error.

Today `DrawingBytes::open` with `Kind::kCopy` allocates anonymous memory with huge-page advice and reads the whole file into it with `readFully`. It then closes the descriptor, and only after that does it set `view_`. With `Kind::kMapped` it maps the file with `MAP_SHARED`, registers the range with `guard`, and falls back to the copy path if either step fails. For a copy, the caller's scan therefore cannot start until the last byte has arrived. On a large drawing, that serial read is a large share of the load.

My plan is to map the file for both kinds. For a copy, I allocate the anonymous memory up front and fill it on a `std::thread` while the caller scans the mapping through `view_`. A new `settle()` finishes the job: it joins the reader, checks `changed()` (probably the existing size and mtime comparison; it still needs a look), and on success unmaps the file and points `view_` at the copy. I considered keeping the plain synchronous read and only making it faster, but the scan has to touch every byte anyway. Overlapping the two is where the time is. Parsing from the copy as it fills would need the reader and the scanner to coordinate; parsing from the mapping needs none.

`readFully` switches from `read` to `pread` at offset `got`. The copy then always comes from the file's start, whatever the descriptor's position is. The descriptor now also has to outlive `open`, so it stays in `fd_`, and `size_` and `mtimeNs_` are recorded before mapping for both kinds. I am splitting teardown into `unmap()`, which releases the mapping, guard slot and descriptor, and `reset()`, which first joins any reader. That way destroying or reopening a holder mid-read never leaves a thread writing into freed memory. Because a copy still holds a mapping during the scan, `mapped()` has to test `kind_ == Kind::kMapped` as well. Otherwise a copy would briefly claim to be a mapping.

Several edge cases need care. If mapping or guarding fails, the copy is read synchronously, `kind_` drops back to `kCopy`, and the file is unmapped at once, so `settle()` later sees no mapping and returns empty. If the anonymous allocation fails, I capture `errno` before `reset()` can clobber it. In `settle()`, a read error, a short read (`readSize_ != mappingSize_`) or a changed file each becomes a "PATH: ..." line. For `kMapped`, `settle()` only reports a change. I keep `path_` for those messages.

Other code has to follow. Anything the scan keeps as a `string_view` into the mapping becomes dangling once `settle()` unmaps it. That is why `DxfAppIdTable::handle` becomes an owned `std::string`, and any other such views still need a check. Callers of `open`, presumably `Drawing::load`, must call `settle()` after scanning and take views again from `view()`. `trimBlanks` moves inline into the header, and the scanner's `next()` and `ownGroup()` are forced inline. `kPassedEvery` drops from 4 MiB to 1 MiB, probably so that mapped pages are released sooner while the copy grows beside them. The benchmark should time both kinds in wall time and report the peak memory the load adds, not the process's lifetime peak.

Tests should check several things. A copy load must yield bytes identical to the file, with `view()` pointing at the copy after `settle()` and `mapped()` false. A mapped load keeps `mapped()` true. A file rewritten between `open` and `settle()` must report the change. The synchronous fallback must still produce a correct copy. And destroying a holder without calling `settle()` must join cleanly.